The beam-hooking tests always build a strip 200 pixels high, so they never exercise a beam that is longer than the strip is high, nor one that runs right up to the page's right edge. Either situation can send a search or an erase that walks along the stroke past its real bounds. I want a parameterised case with a short, wide strip. The beam should run off the right edge and carry stems all along it, one right at the border. Every stem should be credited with one beam from a single group, and the stroke should be erased through to the edge.

Today `Prepare` in the `Accroches` fixture sets up one staff. It fills the vertical-line table from the case's `lignes` and gets its offscreen strip from `PageBlanche` at the case's `largeur` by a fixed 200. Every `CasAccroche` is therefore 200 high. The cases so far are the croche groups, secondary beam, downward stems, two groups, slanted beam, flag, short bar and stiff stroke. None has a stroke longer than the strip's height, and none has a stroke touching the page border. So nothing in this suite would notice a traversal bounded by the wrong dimension, or one that misbehaves at the last column.

To build such a case, the strip height has to be a property of the case. I'll give `CasAccroche` a height member next to `largeur`, defaulting to 200. I'll also give `Prepare` a matching trailing parameter that defaults to 200 and passes through to `PageBlanche` with the same `int16_t` cast already used for the width. The defaults keep every existing case and any other direct caller of `Prepare` building the same 200-high strip. I prefer this to building a special page inside the new case. The parameterised test body stays the single place that prepares, runs and checks, and the only change there is passing `cas.hauteur` through.

The new case is 300 wide and 80 high. Its beam goes from (20,20) to (300,25), so it is far longer than 80. Its end coordinate equals the width, one past the last column, so the drawing probably clips there and the stroke meets the right edge. I still need to confirm how `Noircit` treats an end point outside the page. Upward stems hang from row 25 every 40 pixels from x 20 while x stays below 300, with one more at x 298, right against the border. That last stem is the edge case that matters. If the walk stops short of the final columns, it either goes unmarked or leaves black pixels behind.

Expectations are one beam per line (`nbCroche` all 1) and one shared group (`idAccroche` all 1). All stems hang from the same stroke, so any split into two groups would mean the search lost the beam partway along it. I'll put the `sonde` at row 22, column 297, which is on the beam and a column or two from the edge. The erase check should then catch a cleanup that stops before the border. I read `Point` as vertical first, as the test's own `milieu` construction does.

The existing test body computes a midpoint a little below the middle of the first line. It relies on `premiere.haut` and `premiere.hauteur`, which come from `AjouteTigeMontante`. I should check that for a stem starting at row 25 this point falls inside the 80-high strip. Otherwise the `Noir` probe reads outside the page.

Finally the case goes into `INSTANTIATE_TEST_SUITE_P` after the slanted beam, named "LongBeamRunningOffTheRightEdge" for the test name. If the detection code currently fails here, the fix belongs in the search itself, and this case is what pins it down.